Text that comes out of files reaches the terminal raw. Caveset and cave names, authors, problem and import/export report lines, description misfits, and error messages that quote a file, such as a bad moves file or an unknown command word, are all affected. An escape sequence in a name can clear the screen or retitle the window, and a megabyte-long token fills stderr. Text shown to a person should have its control characters made visible and be cut when long. The --json output should still give the exact text, and the help should say so.

In the dispatcher, RunAnyCommand writes the unknown command word and every caught exception's what() except CaveNotSolved's straight to err. That covers UsageError and anything else, KorvexError included. Those texts often quote input: an unknown object line from a caveset, a bad token from a moves file, a level name from a description. Control bytes pass through untouched, and nothing limits the length. A moves file of "r" followed by a million digits would put the whole run into the message.

I want one rule for everything on err, so I'm adding a small helper here, Message. It wraps PrintableText from model/TextEncoding with kShownMessageLength and its extra true argument, which I'm probably using to mean message mode. I'm not changing the sites that throw. Escaping at each throw site would miss some and would spoil the exact text that --json and callers rely on. Escaping once at the point of display keeps the model's strings intact.

The unknown-command word goes through the same helper, since it is user input too. The bdcff commands need their own treatment for names (a NameText using kShownNameLength) and for report lines. PrintMisfits needs it as well. The RunCli header comment should say that messages on err are shown the way PrintableText shows them. The general help gets a paragraph explaining \xNN and cutting, and that --json is exact.

Tests should pin down several things. A caveset whose name holds ESC and BEL should list as \x1b and \x07 in text, but as \u001b and \u0007 in JSON. A 500-character cave name should be cut to kShownNameLength followed by "...". The play command's stderr for an escape-laden or a megabyte moves file should contain no raw ESC, stay under kShownMessageLength plus a little, and still quote the start of the token. A description level name with an escape should show escaped in check output.